Some callers need only a pixel's HSI intensity, but today the only way to get it is to compute the whole hue/saturation/intensity triple, arccosine included. The intensity alone should be obtainable cheaply, and it must match bit for bit the value the full conversion produces.

Today HsiOfPixel turns blue, green and red into doubles over 255. It computes I as (r + g + b) * 255 / 3 in double, rounds that to float, and then goes on to saturation and hue, which need the arccosine. The colour cache work elsewhere probably wants to look up or refine intensity on its own, without paying for hue. If that caller repeated the formula, a small difference would drift in, such as dividing in another order or rounding earlier, and cached intensities would stop matching the full conversion. The I == 255.0f test that follows depends on the exact value.

So I am pulling the expression into an inline helper that takes doubles, plus a byte overload that divides by 255.0 the same way. HsiOfPixel then calls the double form, so there is a single definition. The byte overload's parameters are ordered blue, green, red to match HsiOfPixel. It passes them on to the double form as red, green, blue, and that ordering needs care. A test should check, for every byte triple or a dense sample, that the helper's result equals the I that HsiOfPixel returns, including white, where it must be exactly 255.0f.